When quelm-payroll gui is started from a desktop menu and fails, for example because no data folder is given and quelm.ini names none, the error goes only to standard error. Nobody reads that, so the user sees nothing happen. The failure should also appear in a message box wherever a box can be seen, and it should point the user to quelm-payroll doctor, which checks the whole set-up when run in a terminal. Started from a terminal, the gui command should keep reporting failures exactly as it does now.

At present runGuiCommand parses the options, resolves the data folder or alias and opens the export dialog. Any Error it throws goes back to the caller, which probably prints it as "error: …" on standard error. From a terminal that is fine. From a menu, standard error goes nowhere. I rename the body to runGui, move it into the anonymous namespace, and have the public runGuiCommand catch Error around it. I prefer this to putting box logic at each place that throws, because the gui command fails in several ways and all of them need the same treatment.

The catch calls a helper that decides whether a box is worth showing. If standard error is a terminal, no box is shown. The same holds when the platform cannot be seen: QT_QPA_PLATFORM is set to something other than xcb or wayland, such as offscreen, or missingDisplay() reports no display. The exception is when EnvironmentMessageSeam::onConsole() is true, because then the console messages stand in for boxes and display checks do not matter. The box text gets the doctor hint appended. There is one subtlety. When the message went to the console, that output already said everything, so I return kStopped rather than rethrow, and the error is not printed twice. When a real box was shown, or none was, I rethrow so the usual standard-error report still happens.

The test runs gui with no data, QT_QPA_PLATFORM=offscreen and QUELM_MESSAGES=console. Its standard error is a pipe, not a terminal. It should pin down exit code 2, standard error holding the message and the doctor hint exactly once, and empty standard output.